A Camera firmware upload cannot be stopped midway. Today an interrupted CLI run, for example one hit by Ctrl-C, keeps pushing chunks until the image is finished. When a user really insists on stopping, the upload should end cleanly between two chunks with an ordinary failure result. The HC upload should behave the same way.

Today UploadCameraFirmware only reports each chunk the Camera took to the ProgressObserver. The observer has no way to answer back, so the relay loop in TransferImage runs to the end whatever the caller wants. I am giving ProgressObserver a StopRequested hook whose default is false. TransferImage asks it once a chunk has been taken and more bytes remain. If it returns true, the loop returns 104, which is already in the Camera's result list. This way the caller runs its usual failure path, and the 3000/1000 ms time-outs are still restored. I prefer this to a separate cancel result because nothing new has to be handled. The unit is left with an incomplete image, so the header comment should say that stopping happens between chunks.

UploadHcFirmware gets the same check. There it also has to stop reporting bytesDone equal to bytesTotal until the unit says the image is complete. The terminal window forwards the interrupt state through UploadStopRequested. The simulator's signal fault should let a test raise a signal on a Camera relay command. The test should then confirm that the upload returns 104 and that no later chunk is sent.